The run record's closing figures line gives one median and one worst time over every 150 ms update made while guiding. Most of those updates do little, so the figure hides the cost of the updates that take a new fix: the fix, the match, guidance, the voice decision, and the screen composed and presented. The record and the journey benchmark should also report the count, median and worst of those fix-taking updates on their own.

Right now Figures takes one vector of tick times and the peak RSS. It sorts the vector and writes ticks, tick_median_us, tick_worst_us and peak_rss_kb. The program pushes a time for every dispatched update while guiding. Updates that take a new fix do far more work, but they are blended into the same median with the cheap ones, so the expensive path cannot be seen. I'll give Figures a second vector for fix ticks. In the program I'll check the GPS module's IsNewFix before dispatch and push the same measured time into both vectors when it is set.

The count, median and worst computation is the same for both sets, so I'll move it into a helper named by a prefix, which gives fix_ticks, fix_tick_median_us and fix_tick_worst_us. The fix fields go after the tick fields and before peak_rss_kb. The journey benchmark's sscanf parses the line from the ticks field through peak_rss_kb, so it has to learn the longer format and publish the new counters. The header comment and the test need updating too. The test should check that an even count takes the upper of the middle two as the median, and that empty vectors give zeros.